A backup says "Backup completed", and each category says "-> Done", even when the phone refused or never answered for some of its items. The user cannot tell that the backup is missing data. A run that stops partway also leaves a half-written file where the previous backup was, so the last good backup can be lost. I want each category and the run as a whole to report honestly what was not read. I want the previous backup kept whole until a new one is complete, and a partial result kept under a name that says it is incomplete.

Today every step in `BackupRun::steps()` ends with a fixed `logAndShow(... "-> Done")` once its save call returns. `cmdBackup_Click` ends with "Backup completed" and `RunOutcome::Completed` whenever the walk gets through without a step returning false or throwing. The categories write straight into `file.sBackUpFIleName`, which is the file the user chose. So a stop midway leaves a truncated backup under that name. The old file was probably removed before the walk began, going by the "Removed old file" line the run reports. There is also a gap: the loop checks `link.bPhoneConnected` only before each step. A phone lost during the last ticked step therefore still ends in "Backup completed".

The categories now report losses into `OutcomeTally`, which lives on `m_services`. I clear it when the run starts and read it when the run ends. I do not want each step to work out its own wording. Instead, a single `done(category, logLine, statusLine)` helper swaps "-> Done" in both texts for "-> Failed" when the category is marked failed, and for "-> Incomplete" when it only lost items. The existing strings stay as they are, and a clean category reads exactly as before. The WAP step already catches `ProgramError`, so it marks `OutcomeTally::WAP` failed there. For bookmarks, a list that failed to read must not be saved as an empty section, because on restore that would look like a phone with no bookmarks. So `bSaveBookmarks` is skipped when the tally says Bookmarks failed.

For the file, I stage the backup next to the target with `stagedbackup::stagingPath`. I point `sBackUpFIleName` at the staging path for the walk, then remove any leftover staging file, and settle the file in one place at the end. I could have kept writing to the target and deleted or renamed it on failure. But then an interruption always destroys the old backup, which is the very thing to avoid. `settleFile` puts `sBackUpFIleName` back to the target. On `Completed` it moves the staged file onto the target. If nothing was written, it deletes the old target, since the user agreed to replace it. If the replacement fails, it logs why, tells the user to remove the old file by hand and where the new backup sits, and turns the outcome into `Failed`.

On any other ending, the staging file is kept if it exists. If an old backup existed it goes under `stagedbackup::incompletePath(target)`. Otherwise it takes the target name, since there is nothing to protect. If that rename fails, I still say where the partial file is.

`finish` wraps this for every exit after the file is chosen: lost contact, a failed step, an exception, and normal completion. The early exits before staging keep calling `end` directly. It prints "Backup completed" only for a real completion and then one `summary("read")` line per category that lost something. It downgrades `Completed` to `Incomplete` when there are any such lines, so the caller's outcome matches what the user sees. I also add a connection check after the loop, which ends the run like a lost connection between steps. The restore run gets the same treatment with "written", and the header needs the new private members.

Tests should pin down several things. A WAP step whose answer lacks a value makes the backup `Incomplete`, shows "Backup of WAP Settings -> Failed", and ends on "WAP Settings: failed -> see the log". Refused WAP fields leave no lines in the file and mark the tally. A run cut short keeps the previous backup byte for byte and leaves the partial file under the incomplete name. A clean run replaces the old file and still reports "Backup completed".